The server has to be stricter about request heads and steadier about keeping connections alive. A request line with a control character (NUL, tab, 0x01, DEL, a bare CR), a repeated Transfer-Encoding field, a folded Content-Length or Transfer-Encoding, or a Host value that is not a host with an optional port must get a 400. The connection must then close, and whatever follows must never be served as a request. These are heads other servers read differently, and nginx refuses them too.

The "100 Continue" reply must be only the bare status line. An authentication refusal (401 or 403, even one carrying a body) must leave a kept-alive connection serving.

This file already has SmugglingAttemptsGet400AndAClose, which sends a bad head followed by "GET /smuggled", then checks three things: the reply starts with a 400, "smuggled" never appears, and the peer closes. That pattern fits the new cases, so I reuse the Exchange helper with its closed flag. I also require the lowercase "connection: close" header in the reply, so the close is announced and not just a dropped socket. At the end, loop->Requests() must be 0: no head in the list may reach the handler.

The list covers the NUL inside the path and tab as the separator. It has 0x01 and DEL in the target, and a bare CR before "X". It has Transfer-Encoding given twice as separate fields, Content-Length and Transfer-Encoding folded onto a continuation line, and a Host of "a/admin". The NUL case needs the std::string_literals suffix, so I add the using-directive. A plain char pointer would end the string at the NUL, and the test would silently send something else. Only that first element needs the suffix; the rest convert as they are.

I want these to match a reference server, so when an nginx binary exists at the test's configured path I start one. If it started, I send each head to its plain port and compare only the status line, which must be a 400. I deliberately don't require nginx. The check is skipped where it is missing, so the suite still runs everywhere, and I don't compare bodies or headers, which differ between servers for no reason that matters here.

The Host field needs its own test. It must become the URI's host and port and never leak into the path, query or user information. "a?admin=1#", "localhost:80@evil", "a:8x", "a b" and an unclosed "[::1" must each get a 400 and a close. A bracketed IPv6 address with a port, "[::1]:81", must still be served; otherwise the check is simply too strict. Ended("Host field") should confirm that the refusal was logged with that reason; that helper still needs a look to be sure of what it matches. For "100 Continue" I pin the exact bytes "HTTP/1.1 100 Continue\r\n\r\n", with no length header. After the body arrives, the 200 and the echoed "POST /up 2\nok" must follow on the same connection.

On the authentication side, I think the risk is that a refusal leaves the connection unusable. The new test runs one connection through all of it. It gets a Digest challenge, extracts the nonce, and sends an answer that must get a 200. Then comes a Basic 401, an open path that must be served, and a 403. Next, a refused GET with an 11-byte body: that body must be drained, or "hello world" would be parsed as the next request line. It ends with a Connection: close request that is served before the peer closes. One connection and three handled requests pin this down. It differs from RefusalOfAHeldBackBodyClosesTheConnection, where the body is never sent, and that test stays as it is.

These are wire-level checks. The parser-level refusals for each byte cut, with message 940, belong in the request tests. The dispatcher's credential check in both optimization modes is covered with the dispatcher tests. Whatever parsing and framing work makes these pass lives in other files, and the tests here should only state the behaviour seen from a socket.